A table opened read-only is read straight from the file on disk for as long as it stays open. If another process replaces the file, rewrites it in place, truncates it or makes it unreadable meanwhile, later reads can return records from a different table, a mix of old and new bytes, or I/O errors. A reader should keep seeing exactly the table it opened, whatever happens to the file afterwards. It should also be able to tell afterwards whether the file on disk has changed since it was read. Opening must never hang on a FIFO or device.

Today `Open` in the DBF file hooks accepts only names ending in ".dbf" or ".DBF" and strips that suffix. For every access mode it then calls `std::fopen` on the real path and wraps the stream in a `HookFile` with its own buffer and position tracking. A read-only handle therefore reads lazily from whatever the path points to at each moment. Shapelib asks for records long after opening. So a concurrent writer, even one that replaces the file atomically, can change the data under a reader that already trusts the header's record count and field layout.

For access "rb" I want to read the whole regular file into memory once, at opening, and serve all later reads from that copy. I will keep the copy in a `std::string` owned by the `HookFile` and expose it through `fmemopen`. That way the rest of the hook code, which works on a `FILE*`, stays as it is. Holding an open descriptor would not help, because an in-place rewrite or truncation still shows through. Re-checking the file on each read would only detect the change, not give back a consistent table. For the reading I will use `OpenRegularFile` from the safe-write code, so a FIFO or device is refused instead of blocked on. I take the stamp with `StampOfOpenFile` on the same descriptor, so it describes the file whose bytes I actually read. The reserve uses the stamp's size only when it is positive. `read` is retried on EINTR. An empty file is rejected with EINVAL, because there is no table in it. On any failure I keep errno across the `delete`, because `Table::openHandle` builds its message from `Reason(errno)`. Other access modes keep using `fopen` directly.

The snapshot must live as long as the stream. Since both sit in the `HookFile`, the close hook has to `fclose` before it deletes the file. That still needs a look, as do the seek and tell paths with an `fmemopen` stream. I also add `DbfSnapshotStamp`, and `Table` stores the stamp after each successful open in `openHandle`, so a later comparison can tell that the file changed on disk. For a table opened for writing, the stamp stays default-constructed.

Tests should cover these cases. A reader opened before the file is replaced, rewritten in place or truncated still returns the original records. Opening an empty file fails with EINVAL. Opening a FIFO named like a table returns promptly with an error. The stamp a `Table` reports matches the file it read and differs after the file is rewritten.